When the player picks the Gothic or Mincho system font, the game looks for Japanese fonts only at a few fixed file paths, which exist only where the IPA fonts sit in one particular layout. On any other desktop, or with Noto CJK or another Japanese font installed, no font opens and every character draws as an empty black cell, so the text simply disappears. The system-font options should use whatever Japanese font the desktop actually offers. When no system font can draw a character, the game's own bitmap glyph should appear, so text never goes invisible.

Right now `SystemFonts` opens the Gothic face from the first existing entry in `kGothic` and the Mincho face from `kMincho`. Both are fixed lists of IPA and `fonts-japanese-*` paths under one font directory. If neither face opens, both pointers stay null. `render` then caches a zeroed 32 x 32 image, and `copy_glyph` blits it unconditionally. The same empty cell results when a font opens but lacks the character, or when `TTF_RenderUTF8_Blended` fails. So the failure is silent: the player chose a font and got blank text.

There are two separate causes. One is how the font is found. The hardcoded list is tied to one distribution's packaging, so I'll ask fontconfig instead. I'll put the preferred families first and the generic `sans-serif`/`serif` last, add `:lang=ja`, and run the usual `FcConfigSubstitute`/`FcDefaultSubstitute` then `FcFontMatch`. Fontconfig always returns some match, even a Latin font, and a Latin font would just bring back the empty cells. So I accept the file only when its `FC_LANG` set covers "ja", and otherwise return an empty string. I'm exposing this lookup as a free function, `system_font_file`, so a test can see what the machine offers. I'll also add a `SystemFonts` constructor that takes the two file paths. The default constructor delegates to it, which lets a test force the no-font case. Opening a font checks `is_regular_file` before calling `TTF_OpenFont`, and treats an empty path as absent. The existing behaviour where each face falls back to the other stays, and when both are missing I print one line to stderr.

The other cause is what happens per character. `render` has to be able to say "I can't draw this", so it returns bool. The cache becomes a map to `std::optional<platform::Image>`, so a miss is remembered and not retried on every frame. Before rendering I check `TTF_GlyphIsProvided32` on the decoded code point. I'll move the SDL render-and-centre code into its own `render_glyph` helper, which returns nullopt on any SDL failure, so that all the ways a glyph can fail lead to the same place. On false, `render` leaves the cell alone.

In `copy_glyph`, the bitmap blit for font choice 0 moves into a small `bitmap_glyph` helper. The system-font path calls the same helper when `render` fails, so the fallback draws exactly what choice 0 would. I need to confirm that `blit` without an explicit rop still copies as `Rop::SrcCopy` did, because the helper drops that argument. The `＠` to `quote_open` substitution only affects what goes to the system font; the bitmap fallback still uses the cell index `k`. The header's `render` comment and signature change with this. The build also needs to link fontconfig, which probably touches the build files.

Tests should pin down three things. First, with `SystemFonts` built from an empty path and a nonexistent file, choices 1 and 2 must draw "あいう" pixel-for-pixel as the bitmap font does. Second, where fontconfig finds a Japanese font, both paths must be real files, the output must differ from the bitmap, and every cell must have lit pixels; the test skips when no font is installed. Third, a private-use character placed in the font table but present in no system font must come out as the bitmap glyph under choice 2, frame included.

One edge case: a machine with no fontconfig config at all makes `FcInit` fail. That path returns empty too, so it lands in the same bitmap fallback.